Real-valued advanced options are read by two separate helpers that disagree. The series, control-chart and box-plot procedures accept an infinite or NaN number and trim blanks themselves, while linear regression rejects non-finite values. The bold, centred cell for a name from the user's data also sits with the series helpers only. Every procedure should validate real options the same way and share that cell.

Today the series helpers have AdvOptNumber. It seeds Value and Text with the default, and any double passes, including infinities and NaN. For a string it trims spaces and tabs by hand, keeps the default when only blanks remain, and parses the trimmed part. The regression procedures carry their own AdvOptReal in the options-and-rows section. The series version lets a non-finite threshold into a computation, and the two copies will keep drifting apart. WriteNameCell has the same problem: it only lives in the series helpers, yet it is a general output routine.

I move both into the shared option and output section next to AdvOptInteger and WriteKeyCell, and declare them in the header with comments. AdvOptReal goes through OptionValue like its neighbours. I expect that to treat a missing or empty option as Default, but I still need to confirm it covers blank-only text. A double must be finite, an int32 converts directly, and a bool fails with "True" or "False" as Text. A string goes whole to TryStrToFloat, which allows surrounding blanks but rejects inf and nan. Every AdvOptNumber caller has to switch over, and the regression copy and the series WriteNameCell go away. Tests should cover a stored infinity or NaN now failing, padded text parsing, "inf" text failing, a bool failing with its text, and a missing option giving the default.